The test helper that fills every free descriptor number below FD_SETSIZE, so the next descriptor opened lands at FD_SETSIZE or above, is defined privately inside a single test file. Other tests and support code that want to exercise the device's behaviour with high descriptor numbers cannot reuse it without copying it. The helper should live with the other shared test support, under the same name and with the same behaviour, and this test file should use that shared version. The raised limit must still be restored and every held descriptor must still be closed afterwards.

Today DescriptorsHeldToSelectLimit is a class local to this test file. Its constructor saves the current RLIMIT_NOFILE. Hold() raises the soft limit to FD_SETSIZE + 64 when the current limit is lower. If the hard limit is also below that, it returns a message saying so. It then opens /dev/null and calls fcntl with F_DUPFD_CLOEXEC until the last number held is FD_SETSIZE - 1. It returns an empty string on success and a reason on failure. Release() closes everything it holds. The destructor releases and then puts the saved limit back. None of this is tied to this test's fixtures, so there is no reason for it to stay buried here while the rest of the project is moving shared helpers into common places.

I want to move the class unchanged into a support header next to the other helpers under tests/support, still in the vardex::testing namespace, and pull it in here with an include and a using-declaration. I could instead make it a fixture base class or wrap it in a free function. But the tests already treat it as a scoped object whose Hold() result decides whether to skip, and keeping that shape means no caller changes. Its copy operations stay deleted, because copying it would close the same descriptors twice.

With the class gone, this file no longer needs sys/resource.h. Probably fcntl.h, sys/select.h and unistd.h are still used by NextDescriptorNumber and the select-based code, so they stay. The new header has to carry its own includes: sys/resource.h, fcntl.h, sys/select.h for FD_SETSIZE, unistd.h, string and vector. It also has to be usable from more than one translation unit, so the member functions must stay inline in the class body or move to a matching source file added to the support library. I still need to check the build files so the test target, and any other target that will use it, can see the header.

The edge cases are the ones the helper already handles. An infinite soft limit means no raise is attempted. A hard limit below the needed number gives a readable skip reason, not a failure. A failed setrlimit, open or dup gives its own reason, and whatever was held up to that point is still released by the destructor. The existing tests that rely on the helper should pass exactly as before. The checks worth keeping are that NextDescriptorNumber() is at least FD_SETSIZE after a successful Hold(), and that the soft limit is back to its earlier value once the object goes out of scope.